After `set`, the CLI prints the cell's text the way the sheet draws it. `get` prints a cell's value in its own form, so a script that chains `set` and `get` sees two different texts for the same cell. The "keeps/stores" warning on standard error also shows the stored text only trimmed, which is not the form `get` uses.

`set` should print the cell's new text exactly as `get` would, and the warning should show the stored text in that same form. Users who still want the drawn form need a `--raw` option that keeps today's output.

Today, after `SaveDocument` succeeds, `RunSet` prints `TerminalText(session.DrawnText())`, which is the text as the sheet draws it. When the cell did not take the typed text as given, the stderr line shows `TerminalText(Trimmed(after))`. Neither matches what `get` prints. The cause is that each command formats its own output instead of going through one shared path.

I don't want to copy `get`'s formatting into `set`. I'll call a shared printer instead, `PrintCellResult` from CellResult.h, which `press` also uses. It takes a form, `CellTextForm::kValue` or `CellTextForm::kRaw`, plus a final boolean that I pass as false. I still need to check what that flag means in `get`. For the stderr warning I'll use `CellValueText(session.Category(), after)`, so the message quotes the stored value in the same form stdout would print. That is a cleaner fix than keeping `Trimmed`, which only happened to match for plain text cells. `--raw` becomes a flag that `ParseCellArgs` accepts next to `--strict`, and it selects `kRaw` to keep the drawn text. The usage string grows to several lines that explain what gets printed, and the header comment says the same.

Edge cases. With `--strict`, when the cell does not take the text as given, nothing is saved and nothing is printed to stdout, so the new printer must run only after a successful save. That ordering stays as it is. `TakenAsGiven` still compares against the raw `after` text, and only the message changes. I also need to check that `CellValueText` handles categories whose value form differs a lot from the drawn text, such as tone or frequency cells, and that it does not trim text a user typed on purpose.

Tests should check that `set X 0 146.52` prints the same line as `get X 0` afterwards. They should check that `set … --raw` prints the drawn text, which is the old output. They should check that the snapped or clamped warning quotes the value form, and that `--strict` still exits with status 1 and prints nothing on stdout. The help text, and any documentation that shows `set` output, probably needs updating too.